When the X server goes away mid-game, the program hangs instead of ending. The window code still draws and polls through a dead connection, and the exit path waits on it for ever. A failed video start is also retried and reported again on every call. With no display at all, the start should fail clearly rather than fall back to something nobody sees. SDL's signal handlers must stay out however SDL is first started, audio included. Losing the display should end the program promptly, with its state kept, and never leave it stuck.

Right now startVideo sets SDL_HINT_NO_SIGNAL_HANDLERS itself, just before initialising video. The audio side calls SDL_InitSubSystem(SDL_INIT_AUDIO) without that hint. If audio starts first, SDL probably installs its SIGINT/SIGTERM handlers and turns a signal into a close request. startVideo also builds a driver list at runtime, taking everything SDL_GetVideoDriver reports except offscreen, dummy and evdev, and sets it at SDL_HINT_DEFAULT priority. When SDL_InitSubSystem fails it logs and returns false, but nothing records the failure. The next call runs the whole start again and logs again. At exit it relies on std::atexit(SDL_Quit).

The hang has a clear cause. When the X connection dies, Xlib's default I/O error handler calls exit. The exit handlers, including SDL_Quit, then talk to the dead connection and wait for ever. Meanwhile present, pollEvents and closeWindow would keep calling into SDL video. So I am moving all SDL start-up concerns into a shared sdl_start module. prepareSdlStart keeps the signal hint and is called by both startVideo and BASS_Init. watchDisplayConnection runs once video is up and sends a lost connection to plat::endOnLostDisplay, which runs the termination action. displayLost tells callers that SDL video is off-limits. quitSdlAtExit replaces the bare atexit and skips SDL_Quit when the display is gone.

For drivers, I would rather name the ones that put a window on screen (x11, wayland, KMSDRM) than keep a deny-list of the invisible ones. A deny-list probably lets through whatever other driver SDL happens to be built with. I set the hint with SDL_SetHint at normal priority, so an SDL_VIDEODRIVER environment variable should still win and can choose any driver. A videoFailed flag makes a failed start stick. SDL's reason is logged once, and later calls return false at once.

Every entry point that touches the window needs to check displayLost. That means present, pollEvents and closeWindow. closeWindow must not call SDL_DestroyWindow on a dead connection, even though that leaves sdl.window set. Outside this file, setUpScreen now acts on the result of openScreen and ends with exit code 1 and a message. A resumed game is saved back first. I still need to check that openScreen's return value really reflects a failed startVideo or openWindow. I should also look over the remaining functions here that reach SDL video, such as desktopSize or setTitle, for whether they need the same guard.

Tests should pin down a few behaviours. A second startVideo after a failure returns false without calling SDL_InitSubSystem again. Once displayLost is true, present, pollEvents and closeWindow return without touching SDL. quitSdlAtExit does nothing after loss. SDL_VIDEODRIVER set in the environment overrides the built-in driver list. Starting audio before video still leaves SIGINT and SIGTERM to the program's own handling.